The second-press board-screen test has two nearly identical endings, one of them behind an early return. I'd like a single path, so both cases wait the same way, tap once and check once. The test should stay easy to read and its cases should not drift apart.

Today `secondPressOnWhatAppeared` branches on `boardBeneath`. In that branch it advances by `PressGuard::kSettleMs` and taps あ on `grdBoard2` to close the selection screen. It then advances `afterMs`, taps cell (0, 8) on `grdBoard`, checks `fraSet->isVisible()` against "acts" and returns. Otherwise it advances `afterMs`, taps (1, 1) on `grdBoard2` and checks that `txtTalk` reads "あ_". The `afterMs` wait, the tap and the `QTEST` are the same steps aimed at different targets.

I'll keep only the settle wait and the closing tap inside the branch. After it comes one `afterMs` advance, then one tap whose grid and cell are chosen by `boardBeneath`, then one `QTEST` on "acts". A comment will say which target each case means. A helper function would be heavier than a single conditional call here. The data rows and their "acts" values should pass unchanged, since each case still taps and checks the same thing.